On machines with no graphics processor, the browser still composites its windows through GL. Mesa's llvmpipe then emulates GL on the processor, which loads about 60 MiB of code and costs more processor time than painting the frames directly. When the GPU is absent, or the user has turned off "EnableGPU", the windows should be painted by raster instead. A scene graph back end the user sets in the environment should still be respected.

Today prepareEngineBeforeApplication only sets the Chromium flags, AA_ShareOpenGLContexts and the schemes. Nothing chooses the Qt Quick scene graph back end, so it defaults to a GL path even when only llvmpipe is there. I want three small pieces. The first is a pure decision from options.enableGPU and whether a GPU exists. The second detects a GPU by looking for a DRM render node ("renderD*") under /dev/dri. A "card0" alone is display-only, and a missing folder means no GPU. The third applies the choice by calling QQuickWindow::setGraphicsApi(Software) before the application exists. The apply step returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. I split it this way so the decision and the detection can be unit-tested without a display. The test should pin down the four-way truth table and the three directory cases. The entry list needs QDir::System because device nodes are not regular files.

The raster back end exposes a side effect. TFrameChild::WVBrowser1AfterCreated turns off updates on the whole window, and a window first exposed with updates off stays black until it is exposed again. That has to pause only the frame. The pixel test should also get a software-compositing run, triggered by an environment variable.